The level and spectrum meters take their audio format through a private struct of their own, not the WaveFormat that the rest of the audio chain already uses. Callers have to translate one into the other, and the PCM validity rule is written twice. The meters' exceptions also sit outside the chain's error hierarchy. The meters should accept the chain's WaveFormat directly, apply the chain's PCM check, and raise errors that belong to that hierarchy.

Right now MeterDisplay::SetPcmFormat takes a MeterPcmFormat, which holds isPcm, bitsPerSample, channels and sampleRate. IsValidMeterPcm accepts 8 or 16 bits, one or two channels, and a rate from 4000 to 100000 Hz. EMMLevelError and EMMSpectrumError derive straight from std::runtime_error and are thrown with a literal "Invalid WaveFormat". All of this duplicates what the chain already provides in WaveFormat, IsValidPcm and EMMError. I'll drop the struct and its validator, include EMMError.h and WaveFormat.h, and change the virtual to take a const WaveFormat&. Both error classes will inherit EMMError's constructors. I'm keeping the separate level and spectrum error types so existing catches and EXPECT_THROW checks still match, and reparenting them rather than replacing them.

TMMLevel and TMMSpectrum need their overrides updated. They should call IsValidPcm(&format) and throw with MMString::InvalidWaveFormat. The spectrum reads samplesPerSec with a cast to int. The rejection set needs a look: the old check used isPcm, and now a non-PCM formatTag plays that role. I'm assuming IsValidPcm keeps the same limits, but I should confirm that. The tests build formats with PcmWaveFormat. They should check that an ADPCM tag (0x11), 24 bits, 6 channels, 200000 Hz and 2000 Hz all throw the right error type. They should also check that 8-bit mono at 8000 Hz is accepted and gives RequiredBytes of 50.